The allocation counter used by the real-time tests handles operator new and the C allocation functions in two different ways. So it counts calls made from inside shared libraries for one route but not the other. Both routes should be counted the same way, covering only the statically linked code, and the documentation should say so.

Today the header comment describes two mechanisms. The global operator new, in all its forms, is replaced for the test executable. The C functions malloc, calloc, realloc, aligned_alloc and posix_memalign are intercepted because the executable is linked to wrap them. A replaced operator new is process-wide, so allocations that shared libraries make through operator new are counted, while their malloc calls are not. That asymmetry is awkward to reason about. It probably also makes the replacement harder to coexist with other allocator hooks. I want operator new intercepted by the same link-time wrapping as the C functions, so the rule becomes simple: calls from our code, JUCE's and the tests' are counted, and calls made inside shared libraries are not.

The per-thread scoping and nesting stay as they are. The build setup needs wrap entries for every operator new and delete form, including sized, aligned and nothrow ones. The old replacement definitions go away. This comment needs rewording to match. A test should check that each operator new form and each C function called from test code on the scoped thread is counted. It should also confirm that other threads are still ignored.